Files created inside a private folder inherit a descriptor that only Administrators and SYSTEM can read. If one is moved out of the folder on the same volume, it keeps that descriptor, and a service running under another account then cannot read it. Such files should stay readable by other accounts, while only administrators can write to them or replace them.

Today PRIVATE_FOLDER_SDDL is "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". It is a protected DACL that grants full control to BA and SY, and it is inherited by objects and containers below. A move within a volume keeps the file's descriptor, so a file that comes out of the folder carries that ACL with it. Any reader that is neither SYSTEM nor an administrator is then refused. I want the folder to carry the descriptor of a program folder instead. The protected DACL and the two full-control entries stay as they are. I add one inherited entry for Users (BU) with read and execute, 0x1200a9. That keeps writing, planting and replacing limited to administrators.

Widening to full control for Users or dropping the protection flag would undo the reason the folder is private, so I am not doing either. The header comment gets rewritten to explain the new entry. The existing test converts the descriptor back to SDDL and compares the exact string. It has to expect the third ACE, with its exact form: OICI inheritance, mask 0x1200a9, trustee BU.